Little-endian integers are packed and unpacked by hand in several places: the save format, the registry DWORD read and write, the registry text file parser and writer, and the high score table. Each copy repeats the same shifts, and each has to remember to widen the top byte so it does not sign-extend. There should be one shared, tested way to read, write and append little-endian values of 16, 32 and 64 bits.

Today every caller writes the bytes out with its own shifts and decodes them as `in[0] | in[1] << 8 | in[2] << 16 | static_cast<uint32_t>(in[3]) << 24`. The cast on the last byte is all that keeps a high top byte from going through int and misbehaving. That guard is copied by hand into each site, so a new copy that forgets it would break only for values with the high bit set. I'm moving the logic into a platform/core bytes.h header with templated `PutLittleEndian`, `GetLittleEndian` and `AppendLittleEndian` helpers. I'm not fixing each site in place, because the same logic is needed in the save code, registry.cpp, the regfile parser and serialiser, and the high score encoder. The callers then shrink to one call plus their own pointer advance or buffer sizing. For example, the hive parser assigns four zero bytes first, and SetDword zeroes a local array.

The test in this file should check every width the template offers, using values that have a high byte at the top. A byte widened through a signed type would then show up as smeared bits. It should also include a zero byte inside the 64-bit value. The test should pin the exact appended byte sequence, read each value back at its offset, and check that a 32-bit put of 0xFFFFFFFE round-trips and puts 0xFE in the first byte.